The link-row test for the panel text is heavier than it needs to be. Each case spells out the label, detail and tooltip as three separate narrow strings, and each is converted from UTF-8 at comparison time. That makes the table wide, especially the Wi-Fi rows with their signal-bar glyphs and middle dots. It also turns a failure into a three-element list comparison built from conversions. I want each case to read as one expected line covering all three parts, and the check to stay just as strict. That way the table is easier to scan and extend.

Today the `LinkRowShowsTheWiredSpeedOrTheRadio` test keeps `label`, `detail` and `tooltip` as three `const char*` fields per case. It then compares `QStringList({t.label, t.detail, t.tooltip})` against a list built with three `QString::fromUtf8` calls. Every case pays for three columns of text. The Wi-Fi rows need `\u25AE`, `\u25AF` and `\u00B7` escapes inside narrow literals, and those only come out right through the UTF-8 conversion. The result is that the table wraps awkwardly and hides what each row asserts.

I'll collapse the three fields into one `const char16_t*` per case, with the parts separated by `|`. The loop joins the produced list with `u'|'` and compares it to a `QStringView` of that literal. Using UTF-16 literals means the escapes map directly to code units, so the UTF-8 step goes away entirely. The code already uses `u"..."_s` for `QString` literals, so a UTF-16 literal fits the file's style. I'm choosing the joined string over keeping `QStringList` with `_s` literals because the single string is what makes each case one readable line. A mismatch still prints both full strings, so the failure output stays useful. I'll add a short comment saying the three parts are label, detail and tooltip, since the field name no longer tells you.

There is one edge case. Joining can hide a wrong split if a part itself contains `|`, or if text moves between adjacent parts. None of the expected strings here contain `|`, and a moved boundary still changes the joined text. The count of parts is also covered, since an empty detail would leave two bars in a row. The long Wi-Fi case gets split across two adjacent `u"..."` literals. Those concatenate at compile time, so the expected string does not change.

The expected values themselves stay the same. Those are the gigabit formatting, the "connected" fallbacks, the truncated VPN rate in the tooltip, and the Wi-Fi case with no noise and no band that leaves no dangling separators. The test should keep pinning down all of them. Nothing outside this test needs to change for the rewrite. The other panel test edits going in alongside, trimmed includes and a few dropped assertions, are independent of it.